The test fixture server answers every request at once, so tests and the demo server cannot reproduce a distant, slow marketplace. We need a way to make every answer, "not found" included, wait a chosen time after its request arrives. This lets latency-sensitive behaviour like pooling and concurrency be exercised realistically.

Today FixtureServer::Serve looks up the handler under mutex_, records the request, and answers straight away. I want a configurable delay on the server. It defaults to zero so that existing tests keep answering at once. It is set through a setter that takes std::chrono::milliseconds, and it is stored next to handlers_ under the same mutex. Serve copies the delay inside the locked section and sleeps after releasing the lock, so one slow answer does not block recording or lookup for other requests. The sleep comes before the 404 branch, so "not found" waits too, as the header comment promises. The header now needs <chrono>.

Sleeping inside a handler holds a server thread for the whole wait. The library's fixed thread pool, each thread tied to a kept-alive connection, would then starve a client that has several connections open to several hosts. So I give the server a thread per connection through new_task_queue. That queue joins finished threads as new ones arrive, so a long run does not pile up stacks. A test should check that a delayed 404 still arrives after the delay. It should also check that several concurrent connections all get answered within roughly one delay rather than one after another.